Reports and drawings are written with their own file writer, not the one that design sheets use. So they replace their files differently, and their failure messages read differently from a design sheet's. Saving a report or drawing should replace the file the same way a design sheet does. A failure should be described the same way too, naming the file and what it was.

Today WriteReportFiles returns an optional string, and ReportActions::Save checks it with "if (failure)" and prints "*failure". Underneath, WriteWhole uses QSaveFile directly and builds its own message from the path and Qt's errorString. I want reports to go through the sheet writer, ReplaceFileBytes, with its failure described by DescribeFileFailure plus a label for the file ("the drawing", "the report"). While I'm at it, the return type moves to Result<void, std::string>. That spares each caller from reading an empty optional as success.

Every caller has to follow the new type. In Save, I check ok() and take error() into the "The file was not saved: " message box. The command-line writer and the tests need the same switch. The header comment still promises that each file is replaced whole or not at all. Relying on the sheet writer for that probably holds, but it needs a look. The test for a path under a missing folder should still find the path's name in the error text.